Callers have no way to ask whether a named legacy code page (such as "GB18030", "CP1252" or "UTF-8") can actually be decoded on the running system. They can only call the decoder, which silently turns everything non-ASCII into unknown characters when the code page is missing. Callers need a yes-or-no answer up front on both the Windows and the iconv builds.

Right now `CodePageNumber` maps a name to a Windows code page number. For "GB18030" it already checks `IsValidCodePage(kGb18030)` and quietly falls back to `kGbk`. `DecodeCodePage` then calls `GetCPInfo`, and if that fails it keeps ASCII and marks everything else unknown. I want a query, `DecodeCodePageKnows`, that runs `IsValidCodePage` on the mapped number. But with the fallback buried in `CodePageNumber`, a system lacking GB18030 would report "GB18030" as supported because GBK is valid. So I make `CodePageNumber` a pure name-to-number mapping and move the GBK substitution into `DecodeCodePage`. Decoding still degrades the same way, and the query tells the truth about GB18030 itself.

Unknown names still yield 0, and the query returns false for them without calling `IsValidCodePage`. The iconv side gets the same function, implemented by trying `iconv_open` to UTF-16LE. It still needs a declaration in the shared header. Tests should pin down that "UTF-8" is known and that a bogus name is not.